After Save writes the barcode picture, nothing tells the user that it worked or where the file ended up. Only failures produce a message. The status bar should briefly show the saved file's location, replacing the idle text, so the user knows the save succeeded and where to find the file.

Today SaveCommands::SaveTo calls Warn when a write fails and does nothing when it succeeds. Save writes BarCode.bmp beside the program, and Save As writes wherever the user picked, so the location is not obvious. SaveCommands is a QObject, so I want it to emit a Saved signal carrying the shown name after a successful write, and to return early on failure so that only success emits. The main frame probably connects Saved to statusBar()->showMessage with the path followed by "に保存しました" and a timeout of a few seconds, so the idle text comes back afterwards. That wiring keeps SaveCommands free of UI details, the same way its message sink is kept separate. The frame side still needs a look.

The status bar test in this file pins the exact text after triggering Save on a FrameWorld with a valid code. The expected text is the program's folder followed by "/BarCode.bmp に保存しました". The test creates that folder first, because the write would otherwise fail and no message would appear. It also needs QDir for that, and it includes it for the purpose.